Drawing a chart picture pulls the sprite sheet and header font through a mutable, overridable tools object, so the drawing step can trigger loading. That makes it awkward to share across threads and hard to drive from benchmarks and the language server. Drawing should take a sheet and font the caller already holds. Failures while writing the PNG should be reported, not dropped.

Right now `ChartPipeline::drawPicture` takes a non-const `PictureTools&`, which the header only forward-declares. It calls `tools.spriteSheet()` and `tools.headerFont()`, which are overridden per caller; the bench's `BenchTools` and the timing tool's `NoPictures` are examples. The comment says it "takes the sheet and the face from tools only now", which means whatever loads behind those calls happens mid-draw, on whatever thread draws. There is a second problem: both paths call `writeChartPng` and then return `std::nullopt`, so a write error is silently lost.

I'll turn `PictureTools` into a plain value holding two const pointers, include its header, and take it by const reference. Loading then stays with the callers, probably behind a per-thread holder, and the pipeline only reads the pointers. A null sheet still gives `SheetUnreadable`, so that message constant has to be reachable outside this file's anonymous namespace. A null font still means no header lines. I'll route both the score path and the column path through a small helper that turns a `writeChartPng` error into `pictureErrorOf`. The bench, the language server feature, the timing tool and the CLI part loop all need updating to build and pass the tools. Tests should pin down three things: `SheetUnreadable` for a null sheet, a reported error when the sink fails, and a header-less picture when there is no font.